Some failure messages point at the wrong thing. When a server drops the connection part-way, the library reports it as ECONNABORTED, so users are told the network helper ended unexpectedly. When the helper process has been stopped (for example by SIGSTOP) and misses its deadline, the server gets the blame. When a browse list for a network container such as "Network Neighborhood" or a workgroup fails, the message says only "The server". Each message should name the real cause so that users know where to look.

Right now ReasonOf fills in `server` from ServerOfPath and maps each errno to a FailureKind. FailureText then builds its subject as either that server or the plain "The server". A container path like "Network Neighborhood" has no server name, so it falls back to the generic wording. ECONNABORTED always maps to HelperEnded. The helper has now started turning the library's ECONNABORTED into ECONNRESET before sending it back, and the pool reports a stopped-then-killed helper as HelperStoppedError (ETIME). Neither value has a case here yet, so both probably end up under Other with the system's own words.

I'm adding two kinds, ConnectionLost for ECONNRESET and HelperStopped for HelperStoppedError, each with its own text. For containers I record the path in a new `browsed` field whenever the path is non-empty and doesn't start with '/'. FailureText then says "The master browser for " plus that name, and only when there is no server name. Network paths begin with "//" and local paths with '/', so neither is caught by this check. The empty path used for helper-not-started errors is excluded too. A cheaper option would be to stuff the container name into `server`, but that field is documented as the server of a network path, so a separate field is cleaner.

The tests should pin down these cases. ECONNRESET on "//srv/" should read "closed the connection". HelperStoppedError on a share should blame the helper. ECONNREFUSED on "Network Neighborhood" and ETIMEDOUT with a timeout on "Workgroup" should name the master browser. The French translation table also needs entries for the new texts.